The sphere effect's projection can only be run as a whole: BuildSphereMap sweeps every ring and point and writes the results into SphereU and SphereV. That means nobody can ask where one ring point lands in the window, and a test cannot check the tilted projection at a few chosen points, such as a ring's lowest or rightmost point. The geometry (the ball's radius, the window centre and the tilt) should be reachable point by point, so it can be tested without building and inspecting the whole map.

Today BuildSphereMap computes three Fixed values locally from SphereWindow: radius at 26 %, centre at 50 % and tilt at 10 %. For each ring i it derives halfWidth, halfHeight and ringY from SinTable and CosTable. For each point j it rounds the sine and cosine offsets into px and py, clamps each to SphereWindow - 1 when it reaches the window size, and stores 359 - j in SphereU and i in SphereV at index px + py * SphereWindow. All of the geometry is tied up with writing the tables, so nothing outside can see a single point.

I plan to lift the per-point work into a public function that takes a ring and a point and returns a Vec2 inside the window. The three percentages move to the header as constexpr Fixed constants so that tests can reason with them. That means the header has to include the fixed-math header for Fixed, IntToFixed and Vec2. I could return only the index k, but a pixel coordinate is what a test would check, and the loop can still form k itself. Computing halfWidth per point instead of per ring costs a little repeated work, but the map is built once, so that is acceptable. The overwrite order, the low-byte column and the clamping stay as they are. The clamp only catches the upper edge, and I leave that unchanged.

A test should build the trig tables and then check the following. Ring 0 collapses to the centre column at ringY. Point 0 is the ring's lowest point and point 90 its rightmost. Every returned coordinate stays below SphereWindow. The header comment should state these point conventions.